When standard output cannot be written, for example because the disk is full, vellumet's command line still exits as if all went well. The help text, the version line and a dry run's report are silently lost, yet the exit status says success. A script that relies on that output has no way to notice. The program should instead say on standard error that standard output could not be written, followed by the system's reason, and exit with a status that means the job was not done. The test suite should pin this down.

Today `command_line_main` sets the locale, builds a `Console` over stdin, stdout and stderr, parses the arguments and returns whatever the chosen action returns. Help writes each `kCliHelp` line with `console.out_line`, version writes one line, and `--create --dry-run` prints its report. Nothing checks whether those writes reached their destination. So a run against a full disk ends with the same status as a normal one.

I want a single check at the very end rather than a check after every `out_line`. Help, version and the dry run then share one path, and stdout is never read halfway through a run. I will split the body into an `answer` step and wrap it in a `finished` step that asks `console.out_error()` for a recorded error. If there is one, it prints `kCliOutputFailed` and the `error_text` of that error as two paragraphs on stderr. It then turns `kExitDone` into `kExitNotDone` and leaves other statuses, such as a usage error, as they are. One edge case still needs a look: with buffered stdio, a short write may fail only when the buffer is flushed. `out_error` has to see that flush, not only the individual `fputs` results.

For the test, `run_program` gains an `out_file` argument that the child opens in place of the stdout pipe when there is no terminal. `/dev/full` fails every write with ENOSPC. The test runs `--help`, `--version` and `--create --dry-run` on a sample folder against it. It expects status 1 and stderr exactly equal to the message, a blank line, `strerror(ENOSPC)` and a newline. I will also add `--yes` without `--create` to the usage-error cases, expecting `kCliNoCreate` and an unchanged folder. That pins down that an option meant only for the command line never reaches a window without a display.